The profile reader misses some edits to the ini file. An edit goes unnoticed when the file's modification time, size and inode stay the same, for example when two writes land within one tick of the file clock and leave equal lengths. Lookups then keep returning the old values. This should stop: any edit to the file must be visible to the next lookup. Where the system cannot tell that the file changed, lookups should still work as they do today.

Right now ProfileFile::Current calls ReadStamp on every lookup and compares the result with stamp_. It parses the file again only when the stamp differs. The stamp is built from modification time, size and inode, and file times are coarse. If one edit replaces "INFO" with "WARN" in the same tick, or if a writer restores the old time, the stamp looks unchanged and the stale contents_ are returned. A test should pin down exactly that case: read the value, rewrite the file with the same size, reset last_write_time to the old stamp, and expect the new value.

The fix is the kernel's change notifications, through FileChangeWatch. The grammar cache takes it up in the same way. I keep a const watch_ built from path_ and store the watch's generation count alongside the cached contents in generation_. On lookup I read Generation() before reading the file. If it matches generation_ and contents_ exists, I return the cache without a stat. Otherwise I read the file again even when the stamp is unchanged, since identical stamps are the case being fixed. Counting before the read means a change notified during the read moves the count, so the next lookup reads again.

Some edge cases need care. Two lookups can race, so a reading is stored only if no newer generation is already stored. If the watch cannot vouch for the file, Generation() is empty, and the old stamp path stays as the fallback. That path clears generation_ so that a later watched lookup reads the file fresh. The header comments need rewording because a lookup no longer always costs one stat.